Several of the simulator's sources, including its test file, no longer match the project's clang-format style. Some lines run past the column limit, the table of fixed command lengths has columns that do not line up, and a few calls are wrapped by hand in a way the formatter would not choose. As a result, running the formatter produces unrelated churn in later edits and makes reviews noisier. The aim is to bring these files into line with the configured style, changing only whitespace and line breaks. No test data, expectations or behaviour should change.

In the test file, some lines are longer than the formatter allows. One is the `readyRead` connection in the `Client` constructor, which wires the socket to `collector.feed`. Another is the `c.send(2, 2, 13, 1, Le::bytes(...))` call that writes the three IPv4 words. The `fixed` table of module/cmd/length triples is aligned by hand, so the padding after entries like `{2, 3, 3}` and `{2, 17, 4}` does not follow the column layout clang-format uses for brace initialisers. The final `parseSimOptions` negative check breaks its initializer list across lines in a shape the formatter would not produce. The cause is probably that these lines were written or edited without running the formatter afterwards.

I'll let clang-format rewrite the files rather than adjusting them by hand. A hand edit would just drift again on the next run, and matching the tool's output is what keeps later changes clean. The same pass touches neighbouring sources. The `readyRead` connect in `SimSession` gets joined onto a single line, which the formatter decides still fits. The application description passed to `setApplicationDescription` in the option parser gets rewrapped. I accept whatever the configured style produces instead of choosing a layout myself, even where the result looks odd. The `parseSimOptions` call ending up with `o,` on one line and `error));` on the next is one example.

The risky part is the `fixed` table. Re-aligning it must not reorder, drop or alter any triple, because each row becomes a data-driven test case named after its module and cmd. I'll check that every entry survives unchanged, from `{2, 2, 3}` through `{2, 11, 16}`, including the `{4, 1, 6}` entry in the middle of the module-2 rows. In the rewrapped calls I'll also confirm that the arguments are the same and in the same order. That covers the IPv4 values, the `--port 99999` argument list and the concatenated description string.

There is nothing new to test, since behaviour must not change. The existing test suite should pass exactly as before, with the same data rows. A clang-format dry run over these files should then report no differences, which is the real check that this pass did what it set out to do.